The parallel flanking-residue assignment brings the whole program down instead of reporting an error when a helper thread cannot be started or the calling thread's share of the work throws. Helpers should always be stopped and joined, and the error should reach the caller.

Today AssignFlankingResidues keeps its helpers in a vector of std::thread. It runs work() on the calling thread and then joins the helpers by hand. If emplace_back fails partway through the loop, or if work() throws, that vector is destroyed while its threads are still joinable. That calls std::terminate. OrderedWorkers has the same weakness in its constructor, so both sites should move to one shared wrapper in model/worker_thread.h, held through unique_ptr. That wrapper probably joins in its destructor, which I still need to confirm. With it, a plain helpers.clear() does the join, and stack unwinding does the same on any throw. I prefer this to try/catch blocks at each site because the cleanup then lives in one place.

The order matters. The helpers capture the local work lambda and the next counter, so they must finish before those go out of scope. clear() before the function returns gives that, and so does destruction during unwinding. A thread-start failure is hard to force in a test. The test should at least check that the assignment comes out the same for one thread and for several.